The Qt station window currently owns the station's command-line parsing and its report relaying, which other front ends also need. That code, including the "Waiting for the next module" text, is moving into shared station code. The list of texts allowed to end without a full stop must follow it, or the text-style check breaks.

NotEndTexts maps "file: constant" keys to where each text appears, for texts that deliberately do not end like a sentence. One entry is keyed to qt/StationWindow.cpp: WaitingForNextText. Along with StationArguments, StationPortsOf, StationSettingsFor and the Relay class, that constant is leaving the Qt window for shared station code, and the window now includes station/StationCommandLine.h and station/StationReports.h. The constant probably ends up in station/StationReports.h, since the reports are what show it. The check that reads this table probably matches keys against source files literally. So the old key would either go stale or no longer cover the moved constant.

I re-key the entry to station/StationReports.h: WaitingForNextText and keep the description, because the text still appears on a station port between modules. The cli/StationUpdate.cpp entry with the same name is a separate constant and stays. I still need to confirm where the constant finally lives. A test should pin down that the table's check passes with the new key and that no table entry names a constant its file no longer has.